The simulator cannot test the plugin's solar forecast today. A scenario describes the PV only by its clear-sky arc and random clouds. There is no forecast source for the plugin to ask and no way to say how far the forecast should stray from the real sun. I want scenarios to be able to declare a forecast section. It should cover how biased and noisy the forecast is, whether it arrives late, which cloudy afternoons it fails to foresee, which panel planes it describes, and optionally an API key. Scenarios should also give each day its own weather, so we can check how smart charging reacts when the forecast is wrong.

The Scenario struct currently models PV as a sunrise-to-sunset arc with cloudiness, passing clouds and cloud speed. Every day gets the same sky. Nothing describes what a forecast server should serve or what configuration the plugin should receive. The simulation starts a price server and points the plugin at it through environment variables. I want the same for the solar forecast. That requires the scenario to carry a Forecast value with enabled, bias, noise, seed, lateByDays, the missed-afternoon settings, a list of ForecastPlane and an apiKey. Each plane defaults to latitude 48.21 and longitude 16.37, declination 30, azimuth 0, zero kWp, and an optional horizon.

The forecast server and the PV model must agree on what the real sun did. Otherwise I can't separate a "forecast error" from a mismatch between the two models. So the shared pieces go onto Scenario as helpers. clearSkyPower gives the day's arc at a local time. pvDayFactor gives the weather share per day and returns 1 for days the scenario doesn't name. missedCloudyAfternoon tells whether a given day's afternoon is cloudy without the forecast knowing. meanCloudFactor lets an honest forecast account for the average cloud loss. The cloudy afternoon is fixed as constants: 0.3 of the sun from 13:00. Scenarios name it by day rather than by time, which keeps it simple. A missed afternoon is either every day, through a boolean, or a list of day offsets from the start date. Days are counted after the start date throughout, matching pvDayFactors.

The reader has to fill all of this from JSON. When the scenario gives no planes, one plane should be derived from pv.peakPower. Without a peak power, no plane can be derived, so that case is reported as a problem under forecast.planes. The forecast seed should default to the scenario seed. Tests should pin down the following: pvDayFactor returns 1 past the listed days, the missed afternoon applies only on the named days, a derived plane's kWp equals peakPower divided by 1000, and the missing-planes problem is reported.